The test that checks a quit during a deferred-index sync skips the index rebuild, and then the repair on the next open, leans on the shared fixture's chat database. It also assumes the copy's last progress report always comes after every batch is in and before the rebuild. Whether the stop really lands on the rebuild, rather than cutting the copy short, depends on how the fixture's message count falls across batches. The test should build its own data so the stop provably reaches the rebuild. It should confirm the copied rows were kept. It should also confirm that a later uninterrupted run leaves the indexes sound and no longer suspended.

Right now AStopLeavesTheRebuildAndTheRepairToTheNextOpen is a DeferredSyncTest fixture test. It syncs the fixture's chatDB() into a file under dir(), clearing leftover -wal and -shm files first. It sets the deferred indexing threshold to 0 and requests a stop from the progress callback. Then it expects the run to be cancelled with index maintenance still suspended. A second run whose stop is already requested must leave the indexes suspended too. Finally it sets the threshold to never, syncs again, and compares the result with the fixture's reference snapshot.

The weak spot is the comment saying the last report of the copy comes once every batch is in, before the rebuild. That holds only for some row counts. If the messages fill a whole number of batches, the loop may look at the stop request again before the copy ends. Then the stop cancels the copy, not the rebuild, and the test passes without covering the rebuild path at all. I can't tune the fixture's data for this one test without affecting its other tests. So I'll make this a plain TEST with its own test::TempDir and build a sample chat database with sample::buildSampleChatDB using {12345, 40, 7}. The point is that the message count is not a whole number of batches. I still need to check the batch size to confirm that. With a partial last batch, the copy ends without checking the stop again, so the request made at that last report reaches the rebuild.

With its own data, comparing against the fixture's referenceWithoutRowids_ no longer works, and switching the threshold to never would skip the deferred path I want to end on. Instead the last run keeps threshold 0 and runs without a stop. Afterwards I check that suspension is cleared and that test::checkMessagesFullTextIndex(path) does not throw. That ties the outcome to index health rather than to a snapshot. I'll wrap the read-only ShadowDB check in a small suspended() lambda, since it is used three times.

I also want to show the stop discarded only index work. After the first cancelled run, syncedMessageCount() should exceed 10000, so the copied rows were committed. The second run needs care. Every row is already in, so without the stop the repair would finish and nothing would stay suspended. That means suspension after a pre-requested stop really comes from skipping the repair. The fresh temp directory also removes the need to delete stale sidecar files by hand.

Separately, the <stop_token> include is out of alphabetical order next to <map>, so I'll move it after <map>. This test no longer touches the fixture, so the other DeferredSyncTest cases should be unaffected. The never constant may still be used elsewhere in the file, which needs a look.